When a client floods the bridge with the same request, such as a stop sent over and over, every answer writes its own "request …" line to the journal. A flood then buries everything else in the log. Repeats should cost about one line a second and still say how many requests each line stood for. No count may be lost when the bridge stops.

Today PumpBridge::result emits logged() with a "request <topic> \"<value>\": <answer or error>" line for every request it answers. Nothing groups identical lines, so a burst of forty stops writes forty lines. I will send these lines through a RepeatedLine held in the header. It passes a line on to logged() and folds repeats into a "(N more in the last second)" suffix. The MQTT result object is still published for each request, so only the journal changes.

The edge case is shutdown. Counts still held inside the helper would vanish, so stopTakingRequests flushes while the session still forwards lines, and finish flushes again before going offline. A test should publish a flood of stops and terminate the bridge. It then reads stderr and adds 1 for each plain line plus N for each suffixed one. The sum must equal the number of calls, and the line count must stay small.